The export tests for the report window are split into three separate cases: an empty or cancelled export, an export with no template, and an export cancelled part way through. Each builds its own test installation and data, and they overlap heavily. I want them merged into one test that covers every way an export can be refused, cancelled, come out empty or fail, still checking that no file and no temporary leftovers remain. The print test also accepts either report title. It should insist on the general title, because ticking "Totales" must not change the caption.

Today the report output test class has three private slots for export failures. `exportaVaciaYCancelada` sets up an `InstalacionDePrueba` with 10 rows and checks that an empty export writes the template unchanged. `exportaSinPlantilla` sets up another installation with 10 rows and drives `Cmd_Exportar` through `frmPLANILLA::setEligeArchivo`, ending by checking that an export answered with `QMessageBox::Yes` leaves a pre-existing "anterior" file alone. `exportaCancelaEnCurso` builds a third installation with 200 rows and calls `Exportacion::exportar` with a progress callback that returns false once `hecho` reaches 150. It expects `!ok && cancelado`, a reported total of 200, no destination file and no temporary leftovers. All three test the same thing: a failed export leaves nothing behind. Keeping them apart only repeats the setup.

I plan to fold them into a single `exportaFallida` slot built from one installation and one `frmPLANILLA`. The obvious alternative is a data-driven test with a `_data` slot, as `plantillaAjena` and `tab` already have. It fits badly here, because each step is a different procedure (a direct `Exportacion::exportar` call, button presses with message box answers, a pre-existing file) rather than the same procedure with different inputs. A plain sequence inside one function reads better.

The cancellation case needs 200 rows so that stopping at 150 really happens mid-export. So the shared setup inserts 200 rows instead of 10. The empty-export step asserts `r.filas == 0`, which shows its result does not depend on how many rows exist, but I should confirm its selection still matches nothing with the larger table. All steps now share the destination "vacia.xlsx". After the empty export succeeds and matches the template byte for byte, I remove that file with `QVERIFY(QFile::remove(destino))`. Without that, the cancellation step's `!QFile::exists(destino)` would fail on a file it did not write. The no-template and overwrite steps then reuse the same `destino` through the `setEligeArchivo` hook. I need to check that they don't depend on the file being absent, or on a name of their own, beyond what they set up themselves. For example, the last step writes "anterior" into it explicitly.

The final leftover check after cancellation, `restosTemporales(inst.path())` being empty, still has to hold with everything in one directory. That matters more now, because a temporary file left by an earlier step would show up in a later step's check. I'll keep a short comment above the test naming what it covers: refused, cancelled, empty and failing exports.

In `imprime`, the title assertion currently passes if either "Reporte Parcial de Pesadas realizadas" or "Reporte General de Pesadas realizadas" appears. That is too loose. The test ticks "Totales", and the intended behaviour is that doing so leaves the caption, and so the printed title, as it was. I'll require only the general title and note why in a comment. I can't tell from the test alone whether the printing code already keeps the caption in that case. If ticking "Totales" currently switches it to "Parcial", that code needs a look and a fix alongside this.

Finally, I update the slot declarations so the three old slots become the single `exportaFallida`. Otherwise the linker will complain about declared slots with no definitions.